The preview page's web process uses more memory than it should. The editor sets a "smallest caches" cache model on its ephemeral WebKit context, but that setting was measured to leave the page's process about 15 MB larger than WebKit's default. We want the lower footprint.

Right now main creates an ephemeral WebKitWebContext and then calls webkit_web_context_set_cache_model with WEBKIT_CACHE_MODEL_DOCUMENT_VIEWER. The comment says this gives the smallest caches. The intent makes sense: we serve one page from memory and keep nothing on disk. But measuring the page's process shows it ends up 15 MB larger with this model than with the default. So the fix is to drop the call and let the context keep WebKit's default cache model. I considered trying another cache model value, but the default is already the one that measured smaller, and leaving the setting alone means less to maintain.

I'll rewrite the comment so it still says nothing is kept on disk, and so it records why we don't set a cache model. Otherwise someone will "optimise" it back later. The settings object, its developer-extras, page-cache and WebGL flags, and the compositing environment variable all stay as they are. There is no useful automated test for process memory, so the check is a manual re-measure of the web process's resident size with the context left at its default.